Adding two whole Decimals, or comparing two Decimals of the same scale, still costs a call into the out-of-line implementation. Loops lean on this: the counter plus the step, and the counter checked against the limit. Those common cases should be cheap enough to inline at the call site. Results must stay exactly the same, including overflow handling for large values.

Today `Decimal::soma` and `compara` live only in the source file. Each starts with a fast path: equal scale for `compara`, both scales zero for `soma`. Only after that does it do the general rescaling work. Every loop step and every bound check still pays for a real call just to reach that short branch. I'll move only the fast paths into the header, as an inline `soma` and an inline friend `compara`. Each falls back to a private out-of-line function: `soma_escalada` for sums, and `compara_escalas`, a friend, for comparisons across scales. Inlining the whole functions would drag the rescaling and rounding code into every caller, so I keep that part out of line.

The header can't use the file-level `limite96`, so I define a local constexpr, 1 shifted left by 96. The magnitude test becomes `s < limite96 && s > -limite96`, which is the same strict bound as `magnitude(s) < limite96`. When the sum reaches the bound, it falls through to `soma_escalada`. That keeps the old behaviour: shrink the scale with rounding, or return nullopt. The out-of-line bodies drop their own fast paths, since callers have already handled them. Tests should cover sums of whole numbers just below and exactly at 2^96 in both signs, and equal-scale comparisons against mixed-scale ones.